The tests that drive the real service module each build the same setup by hand. They set the platform folder variable, create the platform and user folders, point the registry at a fresh ini file, write a one-user loopback configuration and construct the service. The expected FEAT reply is also copied out in full in more than one wire test. When the service's settings or its FEAT text change, every copy must be edited, and the copies can drift apart. The setup and the expected FEAT reply should each be defined once and shared by these tests.

At the moment the feature test fixture in this file does everything in its own SetUp. It calls setenv for QUAYLON_PLATFORM_DIR and mkdirs the platform and alice folders under a TTempDir. It opens the \Software\quaylon registry key, writes inifilename, writes an ini with ACTIF=Y, LOG=N, TIMEOUT=180, user alice with password pw, and a 127.0.0.1=0 binding, then makes a TQuaylonService named "quaylontest". The service-module test has almost the same code, split out into a WriteParameters helper that takes extra [FTP] lines. The FEAT expectation, fourteen lines ending in "211 End of extentions.", is written out both here and in the HelpWire test.

I'll derive ServiceFeatures from the shared TServiceModuleFixture. It owns the temp folder, the environment, the registry entry, the ini and the service, and probably also WriteParameters and iniPath, since the module test still needs to rewrite the file. My SetUp calls the base SetUp first. If that hits a fatal failure I return before calling StartServers, so I never dereference a service that was not built. The TearDown override and the folder and service members go, because the base class owns them now. I could have written a free helper function to do the setup, but gtest fixtures layer cleanly through SetUp inheritance. That also leaves each test its own extras: StartServers here, a fake Clock in the module test.

Connect currently builds a TLoopbackClient and reads the greeting. TFtpTestHost::Connect and AskOnce do the same, so that pattern becomes a ConnectGreeted function in the loopback client code and all three call it. The FEAT lines move into kServiceFeatReply, an inline const vector in the command test kit header, next to ConfigureLikeTheService, because that is the configuration that produces this reply. The "extentions" spelling stays as the server sends it. The TTimeZoneScope declaration leaves that header at the same time. Where it now lives, and whether its callers still compile, still needs a look.

The existing assertions are what pin this down. FeatListsWhatTheServiceProvides, the HelpWire FEAT test and the login flow with alice and pw must pass unchanged on top of the shared fixture. One more thing to check: the base fixture's SetUp must stop on its own ASSERTs, so that HasFatalFailure is meaningful when the subclass checks it.